Several program tests that run describe --json repeat the same steps: they run the tool, parse its output as JSON, assert the parse worked and then dereference an optional document. One test file already has a helper for this, but it is local to that file. The offered-formats speed tests and the describe-nodes tests copy the steps out by hand. I want one shared way to get the describe --json document with the tool's run, so those tests read more plainly. A failed parse should still be reported together with the output.

The two speed tests in this file each build a run with Run. The replay test passes WithDevice({"describe", "--json"}, Replay(kDacAmpInterval1)) and the built-in test passes {"describe", "--json", "--generic", "--device", "uac2-fs"}. Each then declares a std::string error, calls ParseJson, asserts has_value and reads fields through (*document). A nearly identical sequence lives in a file-local DescribeJson in another test file. That helper prepends {"describe", "--json"} to extra options, runs, parses, reports a parse failure with EXPECT_TRUE along with the error and output, and returns an empty JsonValue on failure. The sensible fix is to move it into the shared fixture support, declared in the header next to the other helpers, and take extra by const reference. I prefer that to leaving each test's own copy of the steps.

There is a wrinkle in the replay test. Replay(...) is a device argument that WithDevice attaches, yet DescribeJson only appends a vector of strings. Passing Replay(kDacAmpInterval1) as extra only works if Replay yields the option strings themselves. I believe it does, since WithDevice appends it to an argument list, but it needs a check. The parse now fails softly instead of through ASSERT_TRUE, so a bad document gives an empty JsonValue and the field EXPECTs fail with the output already printed. I keep the ASSERT_EQ on run.status. The std::string error declaration still serves the later ReadWav call, so it moves down beside that call.

The header and source now include JsonReader.h. The old local definition must go so there is no duplicate, and the describe-nodes tests switch over too. There, a separate ToolRun json keeps the JSON run apart from the plain describe run. No new test is needed. The existing assertions on speed and speedFrom ("high" for the replay, "full" and "the built-in device's own" for uac2-fs) must still pass unchanged.